Strings cannot be written to or read back from the binary coders yet. The other basic value types are becoming encodable, and the string type has to join them, or any structure that holds text cannot be archived. I want a string to survive an encode/decode round trip with its exact contents and length, including the empty string. Decoding must also fail cleanly on damaged input: a zero or oversized length, a buffer whose size does not match the length, or text without its terminator. In each of those cases the half-built object should be released and nothing returned.

Today `LLKCString` only declares `LLKPKeyable` and `LLKPCopyable`, and its class definition lists no coding methods. The binary encoder and decoder have nothing to call for it. Data, numbers, GUIDs and codes are all picking up `LLKPEncodable` with an `encodeWithCoder`/`initWithCoder` pair, so the string class needs the same protocol and the same two methods registered in `LLK_DEFINE_CLASS`. That also means including the coder headers and the private value-coding helper header.

For the wire format I follow the data class: a `uint64` count followed by a buffer of that many bytes. The one difference is that the count is `iLength + 1`, so the terminating zero travels with the characters. On decode the received bytes are then already a valid C string and can become `iString` directly. The terminator also gives me a cheap integrity check, because the last byte must be `'\0'`. A count of zero can never be valid, since even the empty string stores one byte, so zero is rejected outright. I could instead send just the buffer and infer the length from it. I don't, because the explicit prefix lets me compare the count with `llk::detail::decodableBytes(coder)` before allocating anything. A corrupt prefix therefore cannot trigger a huge `malloc`.

For the buffer I use the trick the sibling classes use: ask the decoder for one byte more than announced and require the returned count to equal exactly the announced size. A longer buffer in the stream then shows up as a mismatch instead of being truncated silently. Short strings go into the object's `inline_` storage when the stored size is within `kInlineCapacity`, and longer ones get a heap block of `stored + 1`. On any failure I free the block only if it is not `inline_`, then call `dealloc()` and return `nullptr`, which matches the other decoders. On success I set `iString`, set `iLength` to `stored - 1`, and set `iFreeWD`, because the decoded string always owns its text. I still need to check that `dealloc` and the destructor handle `iFreeWD` correctly when the text sits in `inline_`, and that the `uint32_t` cast of the length matches how the class limits lengths elsewhere.

Encoding is short-circuited in order. A null coder returns false, and so does a failure of either the count or the buffer write. The count is computed in 64 bits so that `iLength + 1` cannot wrap.

Tests should round-trip the empty string, a short string that lands inline, and a long one that needs the heap, comparing both contents and length. On the failure side I want a null coder, a stored count of zero, a count larger than the remaining input, a buffer shorter or longer than announced, and a buffer whose last byte is not zero. Each of those should return `nullptr` without leaking.